The async methods aput, aget and adelete on InMemoryCheckpointer have no docstrings, so help() and IDE tooltips say nothing about what they return or how they behave. Each should say what it returns, what happens with a missing thread, and whether the stored state is copied.

Today the module binds aput, aget and adelete through kx::def_async with only the nb::arg("thread_id").none() and nb::arg("state").none() annotations, so Python users see a signature and nothing else. The in-memory checkpointer behaves differently from the persistent ones in one way that matters. The state goes in by reference rather than through an encoding. So mutating the object after aput changes what aget returns, and there is no TypeError for states that cannot be encoded. The docstring for aput should say the state is kept by reference.

I pass the docstring as a trailing string argument to def_async, the same way the Redis and SQLite checkpointers are being documented. The aget and adelete wording should match theirs exactly so the three backends read as one interface: None for a missing thread, and deleting a missing checkpoint is not an error. A test could check that each method's __doc__ is non-empty and that aput's mentions the by-reference behaviour.